The clock sources (the real clock and the virtual clock) do not follow the project's formatting style. Several functions are squeezed onto one line, and some long expressions are wrapped by hand. They should be brought in line with the formatter so that later edits produce clean, review-friendly changes, with no change in behaviour.

In RealClock, the constructor starts `started_` on one line. `now()` returns `QDateTime::currentDateTime()` on one line, and `elapsed()` returns `started_.elapsed()` on one line. The formatter's current settings put function bodies on their own lines, so these one-liners stand out. VirtualClock has the same issue in `now()` and in the single-line `while` loop in `advance()`. The hand-wrapped `earlier` comparison and the `nextTimer` ternary in `takeDue()` also no longer match the configured column limit.

I want to reformat only, not restructure. Every expression, condition and statement order stays exactly as it is, so there is no behavioural edge case to reason about. The real check is that nothing semantic moves, especially in `takeDue`'s ordering logic. No new test is needed. The existing clock tests should pass unchanged, and running the formatter over these files should then report no differences.